When the host fails a look-up, several places that read a take-off record or an entity that should exist treat the failure as "nothing there". Label copying, object reading, cloning and label refresh then drop labels, skip objects or leave stale text. Such reads should be retried before "none" is trusted.

Today the retry of a look-up is written out by hand, and the count differs from place to place. ForEachStoredRecord chains ReadStoredRecord three times. HasBlockDefinition and the label look-up in CopyObject ask twice. ReadObjectOf, CloneObject and RefreshObjectLabels ask only once. In CopyObject the retry also covers just OpenTypedByHandle, not the dictionary and record read behind it. The cause is that a failed host call answers exactly like a real absence. I want one helper in this header, a template FoundAskingAgain, that calls the look-up up to three times and stops at the first success. Every site then asks the same number of times, and each retry covers the whole chain.

Every lambda has to reset its outputs on each try: the description, the stored TRecord, the entity list. Otherwise a half-read attempt leaves data behind. ReadStoredRecord reads into stored afresh, so those lambdas can probably leave it alone. Where a record must exist, a read that keeps failing should throw rather than quietly return. RefreshObjectLabels is such a case. A test should use a look-up that fails once or twice and then succeeds, and check that the result is found. It should also check that a look-up failing every time is called exactly three times.